The registrar, script parser and their tests still spell wide-string parameters with the Windows typedefs LPCOLESTR, LPCWSTR and LPOLESTR. Elsewhere the code uses plain wchar_t pointers, so signatures mix two styles for the same type. I want one consistent spelling across these interfaces, with no change in behaviour or ABI.

CRegObject's AddSubstitution takes LPCOLESTR. FindSubstitution and RunScriptResource take LPCWSTR. The parser's PreprocessScript and RunScript, the ScriptTextBuilder and PerUserRedirection helpers, CComTypeInfoHolder::GetIDsOfNames and the test fakes use the same aliases. On Windows these are const wchar_t* (or wchar_t** for LPOLESTR*), so swapping the spelling changes no type. I'd rather spell it out than add a project-wide alias, since the rest of the code already writes wchar_t directly, for example in wchar_t name[] buffers and unique_ptr<wchar_t[]>.

The edit has to be done in step everywhere. Overrides of IRegistrarBase::AddSubstitution in CRegObject and RecordingRegistrar must match the base declaration, which probably needs the same edit. Header and source declarations must agree, and the InstallExport and InstallFunction pointer types for DllInstall should follow. No new test is needed. The existing substitution, script and DllInstall tests should still build and pass unchanged. That shows the types are identical and the `override` checks still hold.